With the input voltage at 0, typing an allowed-drop percentage leaves the old volts value (for example 3.6) in place, so a wire size can still be suggested. A percentage of zero volts should mean no allowed drop, and the wire size should read "Out of Range". Retyping the voltage box must still keep the allowed drop.

Right now CoupleDrop returns at once when inputVolt is 0. That was meant to stop the volts from being wiped to 0 while someone clears and retypes the voltage box. But it also skips the case where the user is typing into the percent box. There, percent × 0 / 100 is a real answer: zero volts. Instead the stale volts survive and probably feed the sizing as if a drop were allowed.

Dropping the early return would bring back the wipe during voltage edits, so I am splitting the guard by direction. Deriving percent from volts still needs a nonzero inputVolt, because dividing by zero gives nothing useful. Deriving volts from percent runs when volts isn't focused and either inputVolt is nonzero or the percent box is focused. The result is that at zero voltage, volts are set to 0 only in response to a percent being typed. Focusing the volts box still leaves the volts alone. With neither box focused, nothing changes.

A test should set inputVolt to 0, volts to 3.6, percent to 3, and focus on WireSizePercent. It should expect sizeDropVolts to be 0 and wireSizeText to be "Out of Range".